Each Qt benchmark executable repeats the same startup and shutdown boilerplate in its main: forcing the offscreen platform, creating the application, and running Google Benchmark, with per-binary teardown tacked on. Keeping these copies in step is error-prone. Every benchmark should run through one shared path, and each binary should keep its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Last, it destroys the chart form silently. The other benchmark mains have this same block almost word for word. They differ only in their teardown. One has none, and another unloads the chart control and destroys its windows. I will move the block into a helper in support/QtBenchmarks.h. The helper will take argc, argv and an optional cleanup callable, and main becomes a single call.

The teardown order has to hold. Cleanup must run after benchmark::Shutdown and while the QApplication is still alive, because destroySilently works on widgets. Cleanup should probably not run when argument parsing fails, since the old code returned before teardown in that case. That still needs a check against the helper. The QApplication and cstdlib includes become unused and can go. A test, or simply running each binary, should confirm the offscreen default applies and exit codes are unchanged.